Instruments played over MIDI cannot respond to pitch bend or controllers. A patch should let an instrument set a bend range in semitones, and map MIDI controller numbers to unit ports with a min and max. Those values should reach every sounding voice. Also, when a voice is taken for a new note it should fade out within a few milliseconds instead of clicking or waiting out its full release.

Today a voice in this header knows its circuit, its envelope unit, an unnamed list of unit tokens and its stop tick. From outside, the only thing anyone can do to a running voice is `Release`. `Release` queues the envelope's release frame and sets `stopTick` from `ReleaseTicks`, and it returns early for a voice that has already been released. To apply a bend or a controller to a voice, I need to find that voice's units by name. So I will keep the instrument's name-to-token map in the voice when it starts. I will add `SetPort` and `SetPitch`, which take Hz, so that the bend can be converted to a frequency outside the voice. I will also add small accessors (`InstrumentOf`, `Held`, `InUse`) so the caller can walk voices per instrument.

For voice stealing, I am adding a `quickly` flag to `Release` rather than a separate stop method, because the logic that clears the queue and requeues from the current level already exists there. The envelope gets a fourth frame, a short ramp to 0. The flag also has to shorten a release that is already running, so the early return stays only when the quick release would not end sooner. If there is no envelope unit, the stop is immediate. Tests should check that a quick release shortens a long release but never lengthens a short one, that bends scale the pitch ports, and that controllers map 0 to min and 127 to max.